The runner searches every absolute folder on PATH for AviSynth.dll. It does not read those entries the way the Windows command processor does, so some folders a user can see on PATH are never tried. A quoted folder such as "D:\b c" is dropped. Blanks around an entry stop it from counting as absolute. Forward slashes are passed on unchanged instead of being turned into backslashes. Each PATH entry should be read as the command processor reads it, so the library is found wherever the shell would find it. Entries that depend on the working folder must still be skipped.

Right now `library_places` looks beside the runner and in the system folder first. It then walks PATH and keeps an entry only if it starts with a drive's root or a share. The folder text is used verbatim and `\AviSynth.dll` is appended. So `E:/y/z` becomes `E:/y/z\AviSynth.dll`, with mixed separators. A quoted `"C:\quoted"` is thrown away because its first character is a quote. An entry with a leading blank fails the same check. None of this matches how users actually write PATH, where quotes around folders with spaces and stray blanks around semicolons are common.

The fix is to normalise each entry before the absoluteness check. First strip blanks and tabs around the entry. Then strip exactly one pair of double quotes, but only when there is a quote at both ends. Then turn forward slashes into backslashes, drop a final separator, and only then decide whether the result is absolute. The order matters. Blanks inside the quotes belong to the folder's name: `"F:\e "` must give `F:\e \AviSynth.dll`, and `" C:\x"` must stay relative and be skipped. It would be tempting to strip every quote character, or to trim again after unquoting. Stripping every quote would turn `""C:\y""` or `"C:\z` into an absolute path that the command processor itself would not accept, and trimming again would do the same to `" C:\x"`, so I limit it to one pair. Converting slashes before the check also means `//host/s` becomes a share and `/root` becomes a rooted-but-driveless `\root`, which stays excluded. Full paths with backslashes are probably what the loader handles most reliably, but that is a secondary reason.

Edge cases worth pinning down are these. `C:/` should reduce to `C:\AviSynth.dll` rather than doubling the separator. `F:/a\b/` mixes both slashes. A bare `C:` has no root. An all-blank entry and `""` become empty after trimming and name nothing. `"lib"` is relative once unquoted. The load flags, `kFirst` and `kOnPath`, stay as they are, and so does the order of places.

In the test, I split the old mixed row into one row for trailing separators and shares and another for slash conversion. I add a row for blanks and quotes that checks the exact resulting paths, including the blank kept inside quotes. I widen the exclusion row so that every relative, empty or wrongly quoted form leaves only `C:\ok\AviSynth.dll`. I also update the comment above the test to say that entries are read as the Windows command processor reads them.